The archive writer's header still forward-declares the application context as `kl::app::AppContext` and uses that name in its declarations. The context now lives in the `state` namespace, and its header is `state/app_context.h`. The export writers' headers and sources should name it `kl::state::AppContext`, matching the other modules, so that declarations and definitions agree and the code keeps building and linking.

The header declares the archive writer's entry points. These are the two `blnWritePacketToArchiveFile` overloads, `writeArchiveFiles` and `subFileArchive`. All of them take `app::AppContext&`, backed by a forward declaration inside `namespace kl::app`. The context struct now sits in `kl::state`, and the implementation file is being moved to `state::AppContext` as well. That move also shifts helpers like `subCreateFolder`, `ErrorNumber`, `strFileAppendName` and the log folder constants to `base::`, and `ExportSlotCount` to `model::`. If the header kept the old spelling, the definitions would form new overloads. Callers would then bind to declarations that nothing defines, and the link would fail. Worse, `kl::app::AppContext` would be a separate incomplete type. So I only change the forward declaration's namespace and the four signatures; `slotArchiveFolder` takes no context and stays as is.

I keep the forward declaration instead of including `state/app_context.h`. That keeps the header light, and the sibling export writer header and the external-db headers follow the same pattern. Those sibling headers change the same way: `blnWritePacketToEmpRecsFile` and `writeExportFiles` move over too. The external-db files also move from `kl::extdb` to `kl::external_db`, so I need to check for any remaining `extdb::` qualifications in callers. Behaviour does not change. A full build and link of every caller is the real test. An existing archive-writer test that writes a packet for a configured slot should still pass unchanged.